Today the launcher window is created hidden whenever another window first needs a picture from it, even if the launcher is never shown. The launcher should exist only once it is first shown. The pictures other windows borrow should be drawn without it, so it is never built needlessly.

Right now AppShell owns the launcher and creates it hidden on first need. That happens either when some window borrows a picture from it or when it is shown, and it is never unloaded. So a window that only wants one of those pictures forces the whole launcher into existence. The pictures are probably icons or artwork that other windows display. The fix is to make those pictures drawable on their own, without a launcher instance. After that, AppShell creates the launcher only when it is first shown. That is better than keeping lazy creation and hiding it, because the launcher's lifetime then follows what the user actually sees.

The comments on the class and on launcher() need rewording so they say the launcher is null until first shown. The code that borrows pictures, probably elsewhere, still needs a look so none of it goes through launcher(). A test should check that launcher() returns null after other windows have drawn their pictures, and non-null once the launcher is shown.